Today the program can only send mail over plain SMTP with no login. Many providers now require an encrypted connection and an authenticated account, so mail to them fails. The Options window should let the user pick the server security, enter a login and password, and set an SMS gateway. The password should be kept in the desktop's secret storage, not in the settings file, and reused on later sends.

Right now the main window builds its SmtpSession from just the socket, the reply timer, the settings, the outbox, the send log and the timeouts. The session has nowhere to get a password from and no way to ask the user anything. To fix that, the main window header needs forward declarations for ISecretStore and mail::Passwords. The frmMainDeps struct gets a secrets pointer, so tests can inject a fake store. The window then holds three things: the store it uses, an owned fallback, and the Passwords object. I make the fallback a lazy store created in Form_Load only when nothing was injected, so the desktop keyring is not touched at startup.

Passwords then goes to both the session and frmOptions. SetPasswords must be called before the options dialog is used, so OK can call Keep for the user and host. The host is parsed from SMTP using the default port for the chosen security. Tests should check three cases. An injected store is used as is. With no injected store, the window creates its own. OK stores a password only when both the user and the password are non-empty and the server address is valid.